Three things go wrong when a window is re-labelled from a language file. First, an action placed directly on a menu bar, rather than inside a drop-down menu, does not get its caption translated the way menu items do. Second, a label that shows a live value, such as a frequency readout, gets overwritten whenever the language file happens to hold a caption for its name. There needs to be a way to mark such labels so the language files leave them alone. Third, a tool bar action with no hint of its own ends up with the translated caption as its hint, instead of keeping its built-in hint.

The visitor in the form-language code decides what to re-label by the kind of object it meets. For an action, `inMenu` looks through `associatedObjects()` and only accepts a `QMenu`. An action added straight to a `QMenuBar` never passes that check. Unless it also sits on a tool bar, it probably falls through every branch and keeps its built-in text. The fix is to have `inMenu` accept a `QMenuBar` as well, so a bar action is handled like any menu item: caption only, no hint. In the test window I'll add a `&Help` action named `nHelp` to the bar and give the full German file a `nHelp.Caption=&Hilfe` line. `KeysListedAreTheKeysRead` then has to list `nHelp.Caption` right after `nOpen.Caption`, in the order the window owns them. Adding the line to the full file also keeps the missing-keys check against it empty.

For value labels, every `QLabel` with a name is currently relabelled unconditionally. I'll add a public `SetStaticText(QWidget *)` that sets a dynamic property on the label. The visitor then skips the caption for any label with that property set. I prefer a property on the widget over a naming rule or an exclusion list in the caller, because the window that creates the readout knows it is a value and can say so in one place. The header comment listing what gets relabelled needs a note about this. In the test, `lbFrequency` shows `460.05000` and is marked static, while the file has `lbFrequency.Caption=never read`. The text must stay `460.05000`.

The hint problem is subtler. `QAction::toolTip()` with no tool tip ever set returns a tip derived from the current text. The old `relabelAction` changed the caption first and only then read `toolTip()`. At that point the "current" hint was already the new caption, so it was treated as the built-in hint, and the real one was lost.

The fix is to read the hint before the caption changes, then relabel the caption, then look up the hint using that earlier value as the fallback. The comparison that decides whether to call `setToolTip` must be against the tool tip as it is *after* the caption change, not the saved value. Otherwise the derived tip silently follows the new caption and no set happens. This makes the hint an explicitly set tool tip from then on, which seems acceptable.

The tool button branch duplicated the same caption-then-hint code. I'll fold both into one templated `relabelCaptionAndHint` taking getter and setter pointers, so tool bar actions and tool buttons can't drift apart. Menu actions now call `relabelCaption` directly since they never had a hint. The `m_change` guard stays, so listing keys still sets nothing.

The new test builds a bare widget `fBar` with a tool bar action `&New` named `tbNew` and records its derived tool tip. It then applies a German file that only has `tbNew.Caption=Neu`. The caption must become `Neu` while the tool tip equals the recorded one. Applying a missing language must bring the text back to `&New` and leave the tool tip unchanged, which checks that the built-in bookkeeping recorded the right hint the first time.